The test helper that holds a loopback TCP port builds its socket inline: it binds to 127.0.0.1, listens, then reads back the port, and it ignores every return value. This repeats socket setup that other test files probably also do. The held-port fixture should use the shared test socket support instead of its own copy, and setup failures should not go unnoticed.

Right now HeldPort creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then calls bind, listen with a backlog of 1, and getsockname, and takes the port with ntohs. No return value is checked. If bind fails, the fixture carries on with a port of 0 or a garbage port, and the test that uses it fails later in a confusing way. I want the fixture to call a shared helper that returns a bound socket for a given type and address, plus a second helper that reads back the local port. Other tests can then reuse the same code, and the error handling lives in one place. Those helpers belong in a sockets support header under tests/support, so that header has to be included. Whether the helpers already exist there or need writing still needs a look.

One point needs care. The current code listens on the socket, and a port that is only bound may behave differently for clients that try to connect to it. So the helper either has to listen on stream sockets or I have to confirm the tests that use the port do not depend on listening. Because the port member now depends on fd being set first, the member declaration order matters, with fd before port. release() and the destructor stay as they are.